Some WAV files carry a data-chunk size that does not match what is actually in the file. When the header claims far more audio than exists, playback should stop cleanly at the real end of the data, without error or garbage. When it claims less than exists, only the claimed audio should play, and trailing bytes should be ignored. Separately, MP3 files whose only metadata is an old ID3v1 tag at the end of the file should still show their title. Both cases come up with real-world files and should behave predictably.

The decoder tests already cover bad files failing or ending cleanly, but not a structurally valid WAV whose data-chunk length is wrong. The length field sits at byte offset 40 in the simple header that WriteWav produces. The decoder probably trusts that field to decide how much to read. Too large a value could make it read past the real samples, report an error, or hand back junk. Too small a value might be ignored in favour of the file size, so trailing bytes would play. Whatever the decoder change turns out to be, I want its behaviour pinned. The claimed size bounds reading, and a short read at end of file is treated as a normal end, not a failure.

The test builds real files instead of relying on fixtures. I write 10,000 numbered stereo 16-bit frames and then patch the size in place with an fstream to ten minutes' worth. After decoding, the start must match the source exactly, and the total must equal 4 × kChunkFrames × 2 samples. That is what ReadAll yields for this much data, with the tail presumably handled like any other clean end. For the short case, I double the data and claim only 1,000 frames, then compare the first 1,000 × 4 bytes. Reopening the same TrackDecoder also checks that Open after a finished stream resets state.

For titles, the title lookup probably reads only ID3v2 or container tags today. A file with just the trailing 128-byte ID3v1 block would then report no title. I need an id3v1.mp3 fixture with no ID3v2 header and a title of "Old Tag Only", and the metadata code must fall back to the ID3v1 title when nothing richer exists. The new tests use fstream, so the header gets that include.